The main window suite's shows_data table still carries the unticked-row cases. One unticks the linearity row while it is systematic. Another unticks every row but calibration. A third unticks everything. These cases are to leave this suite, and its header comment should stop listing unticked rows as a topic. The linearity cases that stay (statistical, systematic through the menu, and systematic through a caption click) should read as whole expectations. The point is to keep the suite limited to what its header says it covers.

At present the systematic expectation ends in a bare "row=", and each use appends "shown" or "hidden". Only the "systematic, unticked" case, which also clicks chk_fd_lin, appends "hidden". The onlyCal step string clicks eleven checkboxes, from chk_noise through chk_Harmonics3f, and leaves chk_cal ticked. It expects lbl_uc at 0.060 dB and lbl_MU at 0.12 dB. "nothing ticked" also clicks chk_cal and expects lbl_uc at 0.000 dB and lbl_MU at 0.00 dB, while lbl_u_cal and lbl_u_lin still show 0.060 dB and 0.010 dB.

Once the unticked cases go, the two remaining systematic rows both append "shown". I could keep the split form, but a suffix that never varies only hides the expectation. So I fold "shown" into the systematic constant and pass it whole, the same way the statistical constant already carries "row=hidden". The header comment drops "unticked rows" so it matches what the suite still covers.

The remaining rows must keep pinning the TS-101 linearity at 18 GHz and 13 dBm. Statistical should give 0.492 dB with the row hidden. Systematic should give 0.246 dB with lbl_Systematic_Error at 0.492 dB and the row shown, both through mnufd_Lin_sys and through a click on lbl_fd_Lin. In neighbouring suites, rows are going from the report copy test, the batch error messages and the position scroll bar test. I still need to check whether the behaviour they and the unticked cases covered stays pinned anywhere else. That check matters most for the rule that an unticked row keeps its value on screen but leaves the sum.